When printing from the report preview fails (for example, the printer is switched off), the error appears in a plain message box. The station's other messages are logged, but this one is not. At the station, preview print errors should go through the station's own error messages so they are logged like the rest. The preview's default behaviour should stay unchanged elsewhere.

Today the Station constructor hooks the report engine up to its printers with setReportPrinter(&printerLayer()) and clears it again in the destructor. The preview is a separate modal dialog. When Print fails there, it shows its own message box, so the station's showError, which logs every message, never sees that error. I want the preview to report print errors through a module-level hook that the station can set. A null hook falls back to the message box. I prefer this over making the preview depend on the station's dialogs, because the preview is also used outside the station, and it mirrors the existing setReportPrinter pattern. The station installs a lambda that forwards to showError and resets the hook to nullptr in its destructor, before clearing the printer, so no dangling reporter outlives it.

The preview header now includes <functional> for the std::function alias. The station includes the preview and platform dialog headers. A test pins this down: the fake printer layer fails with a known text, the preview's print button is clicked, and the installed reporter receives exactly one message containing that text.